Messages, questions and file choosers in the program go through more than one route. The main form talks to one prompt object using plain strings. The export and progress windows use a separate Qt-side object that takes a parent widget. Some dialogs keep their own optional callback bundle, and when nothing is plugged into it they say nothing at all. Because of this, tests and the unattended log mode cannot capture every box, and a missing callback quietly swallows a message. I want every box, question and chooser to pass through one replaceable point, with the same behaviour as today.

In this file every interaction goes through the object returned by `Prompts()`, using its string-based members `Message`, `Question`, `SaveFileDialog` and `OpenFileDialog`. Elsewhere, the Qt side reaches a second object, `form::Prompts()`, which takes a parent widget, title and text. The structure and PHP dialogs carry a `TDialogPrompts` member built with `TDialogPrompts::Qt(this)`, and they test `if (Prompts.Message)` or `if (!Prompts.InputQuery)` before using it. `SetPrompts` replaces only the first of these. The language test has to switch seams halfway through `QtBoxes` for that reason. The abort box and the colour chooser reach Qt no matter what the test installs, so the test cannot make them quiet. Three routes means three places where a message can slip past the unattended log.

I am going to keep one interface, the widget-aware one, as the only thing `SetPrompts` swaps. For the common cases that only need text in and a result out, I will put thin free functions in front of it: show a message, ask OK/Cancel, show an error, ask for a login, and choose a file to open or save. In this file that makes `Prompts().Message(x)` become `ShowMessage(x)`, `Prompts().Question` become `AskOkCancel`, and the two file dialogs become `ChooseSaveFile` and `ChooseOpenFile`, with the same arguments. I chose this over keeping the string-based object and bolting widget parameters onto it, because the dialogs already have a widget and need `InputText(this, …)`. The Qt interface is the one that can express everything. The free functions keep call sites in the main form about as short as they are now.

Behaviour in this file must not change. The SDF export still stops on an inactive query, still stops on an empty or blank file name, and still says it is done. The SQL frame chooser still passes the same filter string and the default extension "sql". The overwrite question still guards `SaveScriptLines` only when the file already exists. The message and question lambdas handed to `FrameInsertFields` and `TOwnAliasSteps` stay captureless and just forward to the new functions. The automation question and the own-alias "not listed" message keep their `TranslateText` keys.

One edge case is the dialogs whose callbacks could be empty. With the member gone, those messages now always reach the seam, so something that was silently dropped before becomes visible. I think that is the right outcome. The PHP dialog's input prompts now work in `QString` and convert back with `FromQ` before `PHPEditedLabel` and `PHPEntryName`, so the empty-name check still runs on the converted value.

Other things have to move with this. `main` should install an unattended implementation of the same interface, so the scripted prompts class becomes one that satisfies the widget-aware seam. The test fake's `Shown` probably becomes an accessor. The abort question needs an explicit Yes/No button choice, because that can no longer be implied by a dedicated call. Every remaining `Prompts().Message`/`Question` on the old object across the project still needs a look so that nothing keeps calling the removed API.

For tests, the language test should run all of `QtBoxes` with the seam cleared, including the abort box and the colour chooser. It should wrap the export save chooser in `SetPrompts(nullptr)`, since that chooser now also goes through the seam. With the fake installed, the SQL button presses should still record at least four messages. A small test should confirm that a dialog whose message used to be optional, such as the structure dialog opened on an inactive dataset, now reports through the fake.